A split set today carries only JoinFiles.bat, so anyone on Linux, macOS or another Unix-like system who receives the pieces cannot rejoin them without this tool. Every split should also produce a JoinFiles.sh that rebuilds the source under any POSIX shell. A failure while writing or closing it must be reported like any other split failure, by the file's path and the reason, and must not leave a half-written script behind.

Right now a split writes its pieces and then JoinFiles.bat. The fault-injection test counts write and close calls to land a failure on that script: the write after the last run's first piece and the five pieces, and the close after one piece plus five pieces and the source, twice. When JoinFiles.sh is added, I plan to write it right after the pieces and before the batch script. The same counts then land on JoinFiles.sh, so the expected messages become "Cannot write file …/JoinFiles.sh: Input/output error" and "Cannot close file …/JoinFiles.sh: Input/output error". I keep those indices and change only the expected names and the write comment. The other choice is to raise the counts so they still hit JoinFiles.bat, but then nothing would check a failure in the new script. Both failures must still make splitFive() return 0, and the folder must hold exactly the five pieces afterwards, with no partial script.

Other things have to change too. Every count of names in a split folder grows by one, and every listing of a finished set must include both scripts. The shell script needs its own test that runs it under dash and busybox with hostile names. It should show that those names run no commands and that every failure is reported.